The fault rows expose only text formatted in the PC's regional style. A board-style display needs each unit's newest status and a unit's recent history, with the poll moment kept independent of the PC's locale. Neither can be read from the store today.

Today a FaultRowText carries Data_Tx and Hora_Tx as regional strings built in rowFrom, plus a readable flag. FaultRows offers paging by id and forEachSince, but nothing gives the latest row per unit or a unit's last few rows. A display that must not follow the locale would have to parse those regional strings back, and that is fragile. So I keep the parsed moment in the struct as a QDateTime observed, filled in rowFrom only when both the date and the time are valid. Otherwise it stays default-constructed and invalid, which tells the caller the row gave no moment.

For the queries, "latest" means the highest id per Endereco within the current line, via MAX(id) grouped by Endereco and ordered by address. newestOfUnit orders by id DESC with a LIMIT. I use id and not the stored date, because dates may be missing or unreadable. Tests should pin down one row per unit, filtering by line, newest-first order with the limit respected, and an invalid observed when the date or time is missing.